Checking for a file that is not there still costs a stat call even when the directory's held listing already proves the name is absent. Opening a table probes for optional companion files such as the memo file, and each missing one pays for calls whose answer is already known. When the cached listing is current and settled and holds no such name under any case, existence and not-regular checks should answer at once without touching the file system. Answers for names that do exist, including non-regular ones such as pipes, must not change.

Resolve maps a requested path onto the name actually present in the directory, using the held listing (with its by_upper index for case-blind matches). When Lookup fails, it returns the path unchanged. If the listing is settled, it returns at once. If not, it calls Refresh and tries once more. The callers cannot tell a resolved name from this fallback, so Exists always runs ::stat and NotRegular always runs ::lstat on it. For a name the listing already rules out, that is a wasted system call, and a table's missing memo file pays it every time.

I want Resolve to report that case through an optional out-parameter, `unlisted`, which defaults to null so other callers stay as they are. It is set only when the listing has been read and is settled, because only then is "not in the listing" trustworthy. A young listing may miss a name created within the stamp's granularity, and an unread listing tells us nothing. I also fold the two not-found branches into one: refresh only if the listing is unsettled, then check again, so the flag is computed in one place after any refresh. Exists returns false when unlisted. NotRegular returns false as well, since a name that does not exist is not a non-regular file.

Edge cases: a listed non-regular entry, such as a fifo, must still go through lstat and stat and report NotRegular true and Exists false. Names that are absent must give false from both checks. The existing held-listing test should gain a fifo reached through a different case, plus NotRegular checks on the absent U names. Other callers of Resolve probably deserve a later look to see whether they can use the flag too.